When RUN starts the memory test on a machine with a lot of free memory, the window freezes while the test block is prepared. Getting 20 GB ready takes ten seconds or more, and during that time STOP and closing the window do nothing until it finishes. Preparing the block should let the window keep handling its events. A STOP given during that phase should end the run there, before any cycle, and give the memory back. Separately, the "no memory" text in the group should match the memory benchmark's wording, "Not enough memory".

Today `TestBlock::allocate` does everything in one call. It maps the block anonymously and privately. Then it writes 0 into every page, so the pages stop reading from the shared zero page and really exist before the first timed phase. The window only gets to process events at the four points of a cycle, after each write or check phase. Nothing runs between the start of RUN and the end of that page-writing loop. On a block of many gigabytes this is the long freeze, and STOP and CLOSE wait behind it.

I'll split mapping from backing. A `map` call does only the mmap, still without MAP_NORESERVE, so commit accounting refuses at that point and not at a later fault. It leaves every page unbacked. `backNextSlice` backs at most `kBackingSliceBytes` (64 MiB) past what is already backed, and returns false once nothing is left. `runMemTest` can then call `processEvents` with a new `EventPoint::DuringBacking` before each slice. A STOP seen there ends the run before any cycle begins. `allocate` stays as map followed by backing every slice, for callers that want the old all-at-once behaviour. I track progress in a `backedBytes_` member. The move constructor and move assignment must take it over and zero it in the source, just as they do `data_` and `count_`.

Backing a thread in the background would also keep the window responsive, but it brings a worker and synchronisation into what is otherwise a single-threaded run. Slicing with event points uses the pattern the cycles already follow. For the backing itself I'll ask the kernel with `madvise(MADV_POPULATE_WRITE)`, which backs a whole slice in one call on Linux 5.14 and later. If it refuses, for example with EINVAL on an older kernel, I fall back to one volatile store per page, which is slower but does the same. The code could also be pushed toward MADV_HUGEPAGE. I'm not doing that: huge pages only help while free 2 MiB runs exist, and a block of nearly all free memory makes the kernel compact memory at every fault, which is several times slower than small pages. I'll write that reasoning next to the mapping.

There are edge cases. A non-positive size or a refused mapping still leaves the block empty, and the run shows the no-memory message as before. The `refusal()` errno accessor goes away, because the view only needs to know that the block is empty. I still need to check that nothing else reads it. A `processEvents` that throws, for instance when a close path unwinds, must leave the run at once with the block released by the destructor and nothing more shown. The `ended()` comment should say it is not called after a throw, and `runMemTest`'s comment should describe the slice-by-slice backing and the early STOP. `DuringBacking` is a new enumerator, so any switch over `EventPoint` in the window probably needs a look. While I'm in this header, `kNoMemoryMessage` becomes "Not enough memory" to match the memory benchmark.

The test I have in mind calls `runMemTest` with 1 GiB available, which gives a block of 1013 MiB, sixteen slices. The scripted view asserts that every event point is `DuringBacking` and records VmSize and RssAnon from /proc/self/status at each one. It sets the stop flag at the third point. The shown size should be 1013. At the first point VmSize should already have grown by the whole block, while nothing is backed yet. Between consecutive points RssAnon should grow by at least one slice, and across the first three points by less than three slices. No pass and no write speed should be shown, `ended` should be called once, and afterwards VmSize should be back within 64 MiB of where it started.

I'll also check that the existing run tests still pass. A small block is now backed in a single slice, so it gives one `DuringBacking` event point before the cycles. Any scripted view that counts event points by position may need adjusting for it.